In the results pane, a long status text such as "BadInternalError (0x80020000)" gets cut off or pushed past the right edge. This happens after the results are opened with the keyboard, after a single row is opened again, and when the vertical scroll bar appears. It happens at both a 1280x720 and a 1600x1000 window. The status should always show whole, on screen, beside the message, with the message column taking the rest of the width.

Separately, a mode's first layout differs when it is entered after a project of the other mode. It should match the layout the mode gets when the program starts with it, and the server mode's results should have room for several rows.

Today the window-size tests check only the name and time columns, 0 and 1, for elided cells after a load and after a keyboard expansion. The status column, 3, is never checked. In the unit tests, messageColumnWidth takes the view width, the first two column widths and whether the vertical scroll bar is visible. It leaves out how wide the status column is. The message column is therefore sized as if the status column had a fixed share of the width. A status such as "BadInternalError (0x80020000)" is wider than that share, so it either gets elided or is pushed past the viewport's right edge once the message column takes its share.

The fix I want is for messageColumnWidth to also take the status column's width. A status column wider than 180 keeps all of its width, and the message column gives up the difference. The companion unit tests pin the numbers: 1000/150/120 with a status of 150 still gives 540, and with a status of 250 it gives 470. At 600 the message column stays at its floor of 200. The status column should also start wide enough for a typical status text, keep a width the user gives it, and reset when the results are cleared.

I prefer this to simply widening the status column, because the message column is the one meant to absorb slack. The result view can also grow narrower when the scroll bar appears, and the message column must shrink for that too, or the view scrolls sideways.

In this file the existing name test widens its elided-cell check to columns {0, 1, 3}. I am also adding a status test. It writes a results.xml with a run, an "Attribute" group and two test cases, each with an "Error" child carrying a status. It loads the project, raises dock 3 and finds the QzibResultView. It then opens everything with Key_Asterisk and waits for four things: the last entry has a valid visual rect, no cells in 0, 1 or 3 are elided, column 3 ends at or before the viewport width, and column 2 equals messageColumnWidth with the current status width. It then collapses and re-expands a single parent and checks the same things again. Doing this at two sizes covers both the case where the floor takes over and the case where the message column simply shrinks. A "why" message reports the elided cells and the status column's position against the viewport, so a failure can be diagnosed.

The other concern is the first layout. A mode entered after the other mode's project may inherit dock sizes left over from that project, rather than a layout made fresh for the window. My test builds a window at each size and loads a project of the target mode, once directly and once after a project of the other mode. It records which docks are on screen with their geometry, counting a tabbed dock only if it is in front. It saves a screenshot, raises the results dock and counts how many font-height rows its viewport holds. The two records must match as text, and the server mode must have at least 6 result rows.

For edge cases, docks hidden behind tabs are excluded by checking their visibleRegion. Posted layout requests are flushed before measuring, so the geometry is settled. The header include for QHeaderView is needed for sectionViewportPosition. The main-window code that builds the first layout still needs a look, to see where the previous mode's sizes leak through.